When a test that uses the full-disk fixture is killed before its tear-down runs, its loop or tmpfs mount stays on the host. It leaks into everyone's view and has to be cleaned up by hand. Mounts made by the fixture should go away with the process, and they should be visible only to that process and its children.

Today FullDisk::setUp creates the mount point and mounts a size-limited filesystem there, through mountLoop or whichever method BO_FULL_DISK_METHOD forces. The mount is made in the host's shared mount namespace. Only the fixture's tear-down unmounts it, so a SIGKILL or crash in between leaves the mount behind. Catching signals cannot cover SIGKILL, so I want the mount's lifetime tied to the process itself. To do that, the process unshares into a new mount namespace with CLONE_NEWNS, then remounts "/" recursively as private so nothing propagates back to the host. When the last process in the namespace exits, the kernel drops its mounts.

A static local guards this so it happens only once per process, even if setUp runs repeatedly. If unshare fails, for example for lack of privilege, I still go on and mount in the host namespace as before, which keeps current behaviour. Children inherit the namespace, so anything spawned still sees the mount. Whether the remaining mount methods need namespace changes still needs a look. A test should kill a process mid-fixture and check that the host's mount table has no entry for the mount point.